Serving one page of an account's transactions costs time in proportion to the account's whole history. The chain index hands back every one of the account's transactions, newest first, and the page is cut out of that full list afterwards. For busy accounts this makes every request slow, even one that asks for only a single entry. A page should cost about as much as the entries it shows, and paging must return the same entries, order and total as before.

Today `txs_newest_first` looks up the account's `History`, reserves room for all of `found->txs`, and walks the whole list in reverse to build an `AccountTx` for each entry. The page builder then merges that full list with the pending transactions and skips everything before the range. I will give the function a `first` and `count` and have it walk only that slice of the reverse iterator. An empty vector comes back when the account is unknown or `first` is at or past the size, and `count` is clamped to what remains so `SIZE_MAX` can mean all. The page builder also needs the total without building the list, so I am adding `tx_count`. To place pending entries among the chain's entries, I am adding `txs_since`. Because `txs` is ordered by time ascending, it can use `partition_point` on `timestamp_ms < time` and count what lies at or after `time`. That is a binary search, not a scan. The probable caller also wants each entry's id, so `AccountTx` will carry the id the index already holds.

I did consider keeping the full list and slicing it in the caller, but that keeps the O(history) cost. The rule for equal times, with chain entries first, has to hold, which is why `txs_since` counts entries at or after the time. The tests should compare every offset up to past the end, with several limits, against the scan. That should include pending entries at the same times as chain entries, one older than all of them and one newer than all of them.